When the card draws the layers, bringing up EGL (opening the driver, making the display and context, compiling the built-in effect's programs) happens only when the first device is made. This holds up start-up while other work could run. That slow start should run beside the rest of start-up, and its context and compiled programs should be handed to the device that draws.

Today the header offers PlatGpu, which opens the library once, and GpuApi has no entry that starts EGL before a device exists. So the display, the context and the effect's shader programs are all made inside device creation on the drawing thread. I want a GpuApi entry that does this ahead on any thread and takes an optional effect description. The programs are linked in the prepared context and kept by fragment body. The context is let go from the calling thread before the call returns, because a context can be current on one thread only. Alongside it come functions that run the library load and this entry on a thread of their own, plus a join. PlatGpu itself waits for that thread, so no caller sees a half-started library. Calling the start again while a thread runs does nothing, and the join is guarded by a lock so two callers wait for the same end.

On the other side, MakeDeviceContext takes the prepared context and binds the API again, because the binding belongs to each thread. LinkProgram hands out a kept program once, and only while the context that holds it is current. When that context is destroyed, the programs it held go with it. InitDirect3D and StopRenderer have to join the thread first, including when start-up stops before any device is made. Prepare returns GPU_OK when a context is already waiting. A test should run the early start and then InitDirect3D twice in a row, as after a device reset, and check that drawing works and no error boxes appear.